The CP/M disk code mishandles files written by other tools. Exporting a random-access file whose extents contain zero block pointers, skip an extent, or have a short RC on a lower extent drops the gaps, so later data lands at the wrong offset and differs from what cpmtools produces. Importing an empty host file creates nothing, although cpmtools keeps empty files. Two files whose names differ only in letter case are merged into one. Write operations on an image that cannot be written should be refused cleanly before anything changes.

Today FileEntries gathers every directory entry in the user area whose name passes SameCpmName, and FileExists just checks whether that list is empty. SameCpmName appears to ignore letter case. That was fine while only upper-case names were written. Other systems also write lower-case names, though, so "UPPER.TXT" and "upper.txt" can both exist. Their entries then get merged: an export mixes both files, and a delete removes both. My plan is to collect exact-name matches and case-folded matches separately. If any entry matches exactly, those entries are the file. If the folded matches carry only one spelling, case does not matter and the folded set is the file. If there are several spellings and none matches exactly, I throw an ECpmDiskError that lists the spellings and asks for the name exactly as listed, instead of guessing.

FileExists must not go through FileEntries any more. An ambiguous name would then throw where a yes/no answer is wanted. Existence is also meant for duplicate checks, so it should stay case-folded: importing "one.txt" next to "ONE.TXT" is still refused. I give it its own any_of scan over directory_ with the same user check.

ExportFile currently stable-sorts the entries by extent and writes records one after another. It skips zero pointers and honours each entry's RC. This compacts the file, which is wrong for random-access files. A zero pointer, an extent never written, or a short RC on a lower extent must all keep the later data at its true offset, as cpmtools does. I rework export around offsets. First I map each extent number to its entry in a table of 512 slots, since extent numbers are (S2 and 15) × 32 + (EX and 31). If two entries claim one extent, the first one counts. The file length is the highest extent × 128 plus its RC, with RC clamped to MAX_RECORDS. Then I walk the file one block pointer at a time, and each step covers up to RECORDS_PER_BLOCK records. A missing extent or a zero pointer writes zeros in one piece. Zeros hold no 1Ah, so text mode can take them whole. Real blocks are read record by record, and text mode still stops at the first 1Ah. The beyond-the-disk check against FIRST_BLOCK_PAST_DISK keeps its DISK_ERROR_BAD_ADDRESS error. An empty file has a total of zero and writes nothing.

ImportFile returns 0 for an empty stream without making an entry. cpmtools keeps empty files as one directory entry with no records and no blocks, so I do the same. I clamp a negative size to zero and count at least one extent when checking for room. The write loop always runs extent 0, and the zero-record break applies only from extent 1 on. The output index then points at a real entry.

Delete, attribute change, rename and import all write the directory. Each needs the drive's CheckWritable before the TDirectoryChange starts, so a read-only image is refused before anything is half-written. I place it after the not-found and already-exists checks, so those messages still come first. Short images from mkfs.cpm have to grow as blocks are written. That is probably handled on the drive side and still needs a look.

Tests should pin down several things. Exports of files with a hole pointer, a missing middle extent and a short lower RC should match cpmcp byte for byte. Importing an empty file should give one entry with zero records and blocks, leave the free-block count unchanged, and export as empty. For case twins, the exact spelling should choose the file and a lone spelling should match in any case. A mixed-case name that fits two spellings should be refused on both export and delete.